A drawer link opened on a serial port that a connected printer link already uses still sends its own status probe, which competes with the printer's monitor for answers on the shared line. It should report the printer's condition instead, as USB and TCP drawer links are meant to. The printer must not be able to close while its state is being read.

Today the stream ports answer a drawer probe through OtherPrinterLink, which returns a raw pointer to the other printer link. The caller then reads IsThermal, CoverOpen, PaperEmpty and Offline after the lock is released, so that printer could close in the meantime. The serial port probably has no equivalent and simply probes (ProbeThermal, ProbeDotMatrix, DrawerLinkStatus). I want CPrinterPort itself to declare a pure virtual SharingPrinter that returns a SharedPrinter snapshot copied while the sharing lock is held. Because it is pure virtual, SerialPrinterPort must override it. A snapshot is better than keeping the pointer, because the caller never dereferences a link it does not own. The brief drawer state is taken only when the caller asks, since taking it resets it.

For serial, SharingPrinter should read the printer link sharing the same device under whichever lock guards that sharing; which lock that is still needs a look. ProbeOrAskSharingPrinter returns the probe result unless this is a drawer link and the sharing printer is connected. A printer that is open but not yet connected should still lead to a probe. For a dot-matrix printer I expect ready, and when the printer reports no answer, message 106, matching the stream path. Tests should check that a drawer link next to a connected thermal printer with its cover open returns kPortCoverOpen without writing to the line, that it probes when no printer shares the device, and that it copes with the printer closing at the same time.